The manual-generation tool's main program stops compiling after the manual writers (the Output type and the write functions for the panel figure, presets and similar) moved into the project's quillet namespace. The tool has to build again and keep writing the same manual files into the output folder.

Right now main parses the command line, reads the output folder and preset-notes text, builds an Output for that folder, and calls a fixed series of writers: panel figure, panel sizes, control facts, echo times, note times, feedback filters, repeat levels, first mute, silent lead-in and presets. Every one of these is referred to as manual::something. Since those declarations now sit inside quillet::manual, the unqualified manual:: names no longer resolve from main and the build fails. I could add a namespace alias or a using-directive at the top of the file, but writing out quillet::manual:: at each call is explicit and matches where the code actually lives. A using-directive would also pull in more than these calls need.

The order of the calls, the arguments, and the early return on a non-run status all stay as they are, so output should not change. The headers that declare these functions probably need checking to confirm they really use quillet::manual. A test only needs to show that the tool builds and that a run still produces the same files.